The private virtual-ports folder used by the setup-dialog tests is local to that test file. Other serial tests, such as those for the simulator's port link, need the same thing: a throwaway folder set through VELTRA8_PORTS_DIR, a way to put links in it, and a way to see which of its entries ListSerialPorts reports. The fixture also always unsets VELTRA8_PORTS_DIR when it is done, so a value the developer set before the run is lost for every test that follows. It should be shared by all serial tests and restore whatever was set before.

Today PortsFolder sits in an anonymous namespace in the setup-dialog test file. Its constructor points VELTRA8_PORTS_DIR at a QTemporaryDir. Link makes a symlink there with QFile::link and checks the result. Listed calls ListSerialPorts and keeps only the entries under the folder, expecting every other entry to start with "/dev/". The destructor calls qunsetenv without looking at what was there before. That is fine while one file uses it and nobody sets the variable. Once the port-list tests and probably the simulator tests share it, a variable set by the developer would be wiped after the first test.

I'm moving the struct into the shared serial-test header, next to the other shared pieces. That header then needs serial/ports.h for ListSerialPorts, gtest for EXPECT_TRUE, and QFile and QTemporaryDir. The copy in the dialog test file goes, along with the includes it no longer needs. The fix itself is to capture qgetenv("VELTRA8_PORTS_DIR") in a member that is declared, and so initialized, before the constructor body runs. The destructor then unsets the variable only if that saved value is null and otherwise puts it back. qgetenv returns a null QByteArray when the variable is absent, so I test isNull, not isEmpty. That way a variable that was set but empty is restored as set and empty, not removed. I also delete copying, because a copy would run the restore twice and both copies would own the same temporary folder.

A test should set VELTRA8_PORTS_DIR to some value, create and destroy a PortsFolder, and check that the value is back. It should also check that the variable stays absent when it was absent to begin with. The existing ListSerialPorts tests keep working unchanged through the header.